The check that every inner test has a wrapper only tells the filter from the inner tests it selects. It cannot tell which wrapper test runs a filter. If a wrapper is deleted or renamed but its declaration stays, the inner tests look covered and silently never run. A wrapper could also run another wrapper's filter unnoticed. Each declaration should name the wrapper tests that run it, and both of these mistakes should be reported.

Today each file declares its filters at namespace scope with WrappedInnerTests and only a pattern, such as "WindowInner*" or "PagesInner*". A plain run can see which inner tests are wrapped, but not by whom. The guard in Arguments only asks whether the filter is declared at all. A leftover declaration keeps satisfying the coverage check after its wrapper is gone, and any wrapper can borrow another's filter. I extend the declaration to take the wrapper test names as an initializer list and carry them into inner_test::Wrapped. Arguments can then also require that the running test is one of the declared wrappers, and the wrapper check can report a named wrapper that is not a test of the binary. I prefer this to checking names at run time inside the wrapper, because a deleted wrapper never runs and would never be caught.

Every call site has to change, including this file's six declarations. Each names its NetworkWindow wrapper, for example ConfigureModeSearchInTheNamespaces for OzelInner. A shared filter, like HoldsTheFile elsewhere, lists several wrappers. The fixture tests should pin down three reports: an inner test that no wrapper runs, a declared wrapper that does not exist, and a filter asked for by the wrong wrapper.